Opening a large SMILES collection spends a noticeable share of its time coding each row's SMILES text into the arena. The coder's lookup table is also far bigger than its content needs. I want this step to run faster and use less memory, with output that stays byte-for-byte identical. Existing arenas must decode the same way, and rows must compare exactly as they do now. Long text and bytes that no code covers must still be handled correctly, and the result must stay a greedy longest match.

Today `SmilesCoder` builds a trie over the code texts. Each node has 256 `uint32_t` child slots, and `term_` is a vector of `int`. `encode` starts at every position and walks the trie byte by byte. After each step it checks `term_` to remember the longest code seen so far and how long its text is. It then emits that code, or the raw byte (escaped if it is itself a code byte) if no code matched, and appends to a `std::vector`. In `SmilesArena::code`, each row clears that vector, pushes into it, and copies it into `data_`. So the hot loop pays in three ways: a branch per trie step and two stores at each terminal, a table sparse enough to miss cache, and `push_back` overhead on every output byte.

I plan to shrink the table first. Code texts use only a few distinct bytes, so I give each such byte a class number starting at 1 in `class_`. Class 0 means any byte that no text uses. Its column never gets a child, so the walk stops there naturally. Node counts stay small, at most 255 * kMaxToken, so `uint16_t` children and `int16_t` codes are enough. I still need to check that kMaxToken keeps that product under 65536. I also need to check that the code texts never use all 256 bytes, or the `uint8_t` class numbering wraps.

To drop the per-step check, I precompute for each node the longest code that ends at it or at one of its ancestors, in `best_` and `bestDepth_`. Then the walk only follows children until it can go no further, and it reads the answer from the last node. That matches the old rule: the old code kept the deepest terminal along the same path, and the path is the same. I fill the arrays with an explicit stack starting at the root. A child takes its parent's values when the parent is popped, and by then the parent's values are already final. Depth fits in `uint8_t` as long as texts stay short.

There is one subtle edge case. The old loop never looked at `term_[0]`, but the new one would treat an empty code text at the root as a match of length 0. That would make `encode` loop forever without advancing. I need to confirm that no code has an empty text, probably where the codes are chosen. Otherwise I should guard the root.

For output, `encode` writes through a raw pointer and returns the length. Each input byte produces at most two output bytes, an escape plus the byte, and a code never expands its text. So 2 * n is enough. In `SmilesArena::code` I allocate the buffer once at 2 * kMaxSmilesBytes and insert `codedSize` bytes from it. This depends on every row's SMILES being no longer than kMaxSmilesBytes, which I should confirm is enforced when rows are parsed.

Tests should check that the coded bytes are identical to the old coder's on a real corpus. They should also cover some targeted cases:
- a shorter code followed by a longer trie path that breaks before reaching a terminal, which must fall back to the shorter code;
- input ending in the middle of a trie path;
- a byte that no code uses;
- a literal byte equal to a code, or equal to the escape byte, which must be escaped;
- a row of the maximum length made entirely of escaped bytes, to exercise the 2n bound.

Round-tripping through the decoder should return the original text.